Every subcommand builds its accepted options by hand, adding extras to the shared host set, and each prints its own fixed help text. These two lists can drift apart, so an option may be accepted but never documented, or documented but rejected. Each command's help should list exactly the options it accepts.

Today this header declares six fixed help strings, kMainHelp through kMontageHelp. Each command starts from hostOptionSpec() and inserts any extras of its own into withValue and flags: list adds none, describe adds "context", run adds "context", "size" and "input", and render adds a long list. Render also appends strictProfileHelp() to its help by hand. Nothing ties what a command parses to what its help says, so the two can diverge without anyone noticing.

I want one place, which I'm putting in host/Options.h, to say which options belong to which command. That header gives a Command enum and optionsFor(Command). Help then comes from commandHelp(Command), which renders the usage and the documented options from that same source, and mainHelp() replaces kMainHelp. I include Options.h here so callers get Command through the header. Every command file has to switch to optionsFor and commandHelp, and render's strict-profile text probably moves into its documented options. A test should check, for each command, that every option it accepts appears in its help and that nothing appears in the help that parsing rejects.